Every time the program starts, it forgets what the user last did. The directory field is empty, the window comes back at its default size, and the unit, sort order and the two check boxes (music CRC and problems-only) go back to their defaults. The save dialogs for the report and the findings open in the checked directory and offer no file name. Users who always work on the same folder with the same options have to set everything up again on every start. The program should remember these choices and restore them on the next launch. It should also reopen the save dialog in the folder where the last report or findings were saved. Each dialog should suggest a sensible file name.

Right now the constructor sets up controls that take fixed defaults. It then focuses ed_Directory and keeps no state between runs. The save dialog callback, TSaveDialog, takes only the owner and a directory. That directory is the checked folder, so each save starts there and the name field is blank. Nothing persists because no settings store is read or written anywhere.

I'll use QSettings, with a single name serving as both organisation and application. Tests need to reach that name, so I'll expose it as a public constant. I'll load the settings at the end of the constructor and save them when the window closes. Saving on close matches what the user expects: the state at exit is the state that comes back. Writing on every change would also work but is noisier. Loading has to be lenient. A missing or out-of-range unit or sort id should leave the radio group as it is, so I'll look the id up through the button group and check a button only if one exists. Geometry goes through saveGeometry/restoreGeometry. The save folder is different from the other settings. It should come from the last save, falling back to the checked directory when nothing has been saved yet. So I'll keep it in a member, update it from the chosen file's folder after each save, and probably persist it there as well as on close.

Extending TSaveDialog with a suggested file name changes its signature. The real dialog passes the name to selectFile. Every test stub and the call sites for the report and the findings need a look. I'll suggest names along the lines of velorin-report.txt and velorin-findings.txt.

The test has to run against an isolated config home, so I'll first assert that the settings file path lives under it. It should set each option, resize the window beyond its minimum, save a report, and check the names and directories the dialogs receive, including that the findings dialog follows the report's folder. After closing, it should build a fresh window and confirm that the text, the enabled Execute button, the radios, the check boxes, the size and the first save dialog's folder all come back.